The local tempo estimate in the beat tracker is unstable. For each window, it picks the strongest autocorrelation peak within a narrow band around the whole recording's period. Windows with ambiguous evidence jump to whichever nearby peak happens to be marginally strongest. Sections that genuinely drift further than that band allows are clipped. I want each window's tempo to stay near the global tempo unless the window clearly supports something different, and I want somewhat wider drift to remain possible.

Today LocalPeriods slides an 8-second window in 2-second steps over the onset curve and autocorrelates each window. It searches lags from floor(period*0.8) to ceil(period*1.25) and takes the local maximum with the largest raw acf value. That winner only becomes the local period if it passes the kMinSalience test against acf[0]; otherwise the global period stands. Every peak in the band counts equally, so a window with two similar peaks flips between them on noise. The band is also tight enough to cut off real tempo changes.

I plan to keep raw peak strength and add a prior centred on the global period. The prior is a Gaussian in log2(k/period), scaled by a spread of a quarter octave. This is symmetric in octaves, so speeding up and slowing down are treated alike, which a linear distance in lags would not do. With the prior in place I can widen the band to 0.75 and 1.34 of the period. That is roughly symmetric in log terms, and the prior keeps the extra room from inviting spurious jumps.

The weighting applies only when comparing candidate peaks. The salience check still uses the raw acf[best], so a favoured but weak peak still falls back to the global period. Since k is at least 1 and period is positive, the log is defined. The autocorrelation already gets longest + 2 lags, so reading acf[k + 1] stays in range with the wider band. A test should show that a window with near-equal peaks picks the one nearer the global period. It should also show that a clearly stronger peak about 30% away still wins.